The test support header for the simulated board, and the board and test sources around it, mix brace styles. Function and constructor bodies open their brace on a line of its own, while nearby one-liners and class bodies keep it on the same line. Long parameter lists and initializer lists also wrap by hand in ways the formatter would not choose. I want the whole codebase to follow one formatting rule, so that functions attach their opening brace the way classes and control blocks do. Running the formatter on any file should then leave it unchanged, and diffs should stop carrying whitespace noise.

Today the helpers in this header, Concat, Sum, SetDirectoryEntry, WaitForNewDevice and Line, put the opening brace of their bodies on the next line. So do the DirectHost members Send, ReadAll and Command, and the CueBlockWriter members AddressOf, AddFrame, Relink and WriteTo. Inside the same classes, short members such as Device, Write, Replies, Statuses and NextAddress are written on one line with the brace attached. The DirectHost constructor ends with an empty pair of braces spread over two lines after its initializer list. The header therefore follows two conventions at once. The likely cause is a formatter configuration that breaks before function braces while the rest of the code attaches them.

What I want is a single rule: every opening brace attaches to the line it belongs to. I am not reformatting files one at a time by hand. I will change the formatter setting once and rerun it over the project. That way the board sources, such as SimulatedBoard::Create, its constructor and destructor, Locked, Run, TakeDeferred and RunDeferred, change together with the DirectFeed tests and the BusHost helper in the driver tests. A hand edit of only this header would drift again the next time someone runs the formatter. Keeping the break-before style and fixing only the one-liners would work against how most of the code already looks.

The change should be purely whitespace. A few spots need care. Once the DirectHost constructor attaches its brace, its empty body collapses to a pair of braces at the end of the initializer line. That line still has to fit the column limit, which it seems to do. AddFrame's parameter list rewraps once the brace moves: the next-address parameter moves up onto the first line and only the points vector is left on the continuation. I will check that the arguments keep their order and types, because callers pass them by position. In another test file, the anonymous struct inside RatesAreClampedToSixToThirty folds onto a single line. PointRecord's braced return list expands to one element per line. Those are the formatter's choices, and I will accept them rather than fight them.

Nothing in the logic should move. That covers Sum's bounds on from and count, Relink's offset of 14 and its big-endian shift loop, SetDirectoryEntry's arithmetic on 48 entries per page, and the 5000-iteration bound in WaitForNewDevice. I will read over the result for anything beyond brace placement and line wrapping, especially in macros such as ASSERT_EQ with a streamed message. I will also check that the formatter does not reorder includes or alter comments as a side effect.

Other files probably carry the same pattern, such as remaining board sources, kernel simulation code and further test files. They should all pass through the same formatter run, so the project ends up consistent rather than half converted. The configuration file belongs in the same change, so that future runs reproduce this layout.

No new behaviour needs tests. The existing suite compiling and passing unchanged is the check that the reformat is behaviour-neutral. Beyond that, I will rerun the formatter and confirm it reports no further differences, and I will build all the test targets. Any CI format check should then pass against the new configuration.